When two push servers issue the same token id, a request from one server can be matched to an account registered with the other. The dialog then opens for the wrong account, or an open request is wrongly kept or ended. A request should only ever match a push account of the server that sent it.

Today checkPushtokenUID walks the account list and returns the first push account whose AT.TokenUID equals the given id. It ignores which server the account belongs to. Token ids are issued by each server independently, so the same one can exist on two servers. openPushPopUp and checkAvailabilityPushToken already know the server address of the list they are handling, but the lookup drops it. A collision then picks whichever account comes first in list order. I'll add the address as a required parameter and match u.AT.Address inside the predicate. I prefer that to running the existing lookup and then checking the result with checkAddress. That approach would still stop at the first match from another server and miss the right account further down the list.

Both callers pass their address. The header comment should state why the server must match. A test should register two push accounts on different addresses with the same token id. A request arriving from the second server must resolve to the second account, not the first. When only another server holds the id, the result must be not-ok.